The factory tests' temporary folder is not unique across processes. When several test processes run at the same time, they can pick the same "selvane_factory" folder, create it, and delete each other's files. Each test run needs its own private folder that no parallel run can collide with or remove.

Today TemporaryFolder picks its path with getNonexistentChildFile ("selvane_factory", "", false) and then calls createDirectory in the constructor. Choosing the name and creating the folder are two separate steps. Two processes started together can both find the same name free, both "create" it (creating an existing folder just succeeds), and then each destructor's deleteRecursively wipes the other's files. I want a step that picks the name and creates the folder in one go. mkdtemp does exactly this, so I'll build a "selvane_factory_XXXXXX" pattern under the temp directory, pass it to mkdtemp, and adopt the result.

If mkdtemp fails, folder stays a default juce::File. The destructor must then skip deleteRecursively so it doesn't act on an empty path, which is why I guard on folder != juce::File(). The pattern lives in a std::string because mkdtemp writes into the buffer, so I need <cstdlib> and <string>. mkdtemp is POSIX, so Windows builds probably need a look. A useful check is that two TemporaryFolder instances get distinct, existing paths.